Two things are missing from the playground's tab host. First, when the simulated app process is restarted and relaunched, open tabs keep pointing at the old process. Their page is never told about the relaunch, and a notification tap made during the relaunch never reaches the reloaded page. Second, nothing a tab does is captured in a form that can be replayed later as a scenario. Tabs should follow a relaunch: the page hears about it, and a held tap arrives exactly once. Each tab action should also be reported as a replayable step, so playground sessions can be turned into reproducible scenarios.

Today the tab host turns page messages (loaded, bridge calls, unreadable input) into actions on the simulation. When `sim.restartProcess()` is followed by `sim.host().launch(...)`, the tabs still hold runners from the previous process. Nothing tells the page, so a tap fired through `fireNotificationClick` during the relaunch has nowhere sensible to go. Separately, apart from the simulation's own trace, nothing outside the host sees what a tab did, so a playground session can't be written back out as replay steps.

I plan two pieces. The first is a record callback: it receives each step as a JSON object, together with the trace position the step started from. The second is a relaunch entry point that the embedding calls after the host relaunches. The relaunch should give each tab a runner on the new process and post `{"type":"relaunched"}` to its page. It should record exactly `runnerDidLoad` and then `runnerWillAppear` for that runner, with the runner id keeping the same `tab-1` form, so replay treats the fresh runner as a first load. I prefer reusing the existing page channel and step vocabulary over inventing a separate relaunch step. That way a recorded session replays through the same paths as hand-written scenarios.

The tricky edge case is the held tap. It should be delivered when the new page finishes loading, since that is when the page can receive events. Only the first load after the relaunch counts: a second `loaded` message must not redeliver the `_tavio_onesignal_push_opened` event. Each load should still record `navigationFinished` for the runner. The host probably needs a per-tab "first load after relaunch" flag that is cleared once the tap is flushed. I'll need to check how the SDK holds the tap across the restart.

For recording ordinary actions, a bridge message becomes a `bridge` step carrying the runner, the url and the parsed `data`. Its "from" value is the trace size just before the call, so a replayer can match the resulting trace segment. A bridge message whose url isn't a usable action still records a step, with an empty `data` object, rather than being dropped, so replay reproduces the same rejection. Closing a tab records `releaseRunner` with the runner id under `id`. Opening a tab probably already emits the did-load and will-appear pair. That would explain why one open, two bridges and a close add up to five steps. I'll confirm that against the open path.

The tests should pin these exact serialized step strings, including key order, because the recorded form is what gets saved and replayed. They should check the "from" index for the bridge step, the single `relaunched` message, the exactly-once tap delivery across two loads, and that `navigationFinished` comes last after a reload.